Finding the op-amp gain-bandwidth a filter needs is slow. The search evaluates pole positions many times, and each evaluation spends much of its time in complex polynomial arithmetic and in root polishing that does more work than it has to. The arithmetic and the polishing step should get cheaper. Roots must stay as good as they are now: polishing must still stop when a step stops improving the fit or produces non-finite values, and it should not step at all from a root that is already exact.

Today ValueAt and DerivativeAt run Horner's scheme with std::complex multiplication, and Polish divides with std::complex too. The library operators check for infinities and NaNs on every product and quotient, which makes them slow, and these functions run in every search step. Polish also wastes evaluations. In each of its up to four Newton iterations it evaluates the polynomial at the current root for the step, evaluates it there again for the comparison, and evaluates it at the candidate. The comparison uses std::abs, which costs a square root each time.

I will write the complex multiply and divide by hand with the plain textbook formulas and use them in the Horner loops and in the Newton step. In Polish I will compute std::norm of the value once before the loop and carry it forward as the size, so each iteration costs one value at the root, one derivative and one value at the candidate. Comparing squared magnitudes gives the same ordering without the root. The loop also stops when the size is zero, so an exact root is returned untouched.

The hand-written divide does no scaling. A tiny but nonzero derivative can make the inverse overflow and give an infinite or NaN step. Instead of the explicit isfinite test I rely on the condition !(nextSize < size), which is true for both NaN and infinity and so ends the loop. The zero-derivative test stays. Tests should check that polished roots of ordinary polynomials match the previous results closely, that an exact root comes back unchanged, and that a derivative which makes the step non-finite leaves the root where it was.